Several source and test files no longer match the project's formatter output. Long calls, brace initializers and lambda arguments are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits pick up noise. The files should match the formatter exactly, with no change in behaviour.

In this test fixture, the setup's INSERT into PaTable passes two adjacent string literals to connection->execute. Both sit on lines that begin after the opening parenthesis, and the first line runs to 94 columns. The Variant params array in the day-record loop packs i + 1, Pid, Variant(Day) and Variant(DateTime(in)) onto one line, while the rest of the initializer wraps differently. That mismatch is probably why the formatter wants the first entries split two per line with column alignment. I plan to reformat these to the formatter's layout: break after the opening parenthesis of execute, and lay the array out as the formatter does. The literal text, the values and the element order stay as they are.

The same kind of pass applies to the other files: the ConfirmAndClock declaration, the Proposal initializer, the messageBox call, the TimTable query concatenation, and the MouseUp lambda and rightClick in another test. I am not doing any hand tweaks or clang-format off regions. Running the formatter is the approach, so its check stays the single authority on layout. Nothing about behaviour changes, so no new test is needed. The existing tests, this fixture included, should pass unchanged, and the format check should come back clean.